Textured affine spans in the software rasterizer misbehave when vertex texture coordinates are NaN, infinite or enormous, for example 1e30 or -1e12. Drawing such geometry, with the fast paths on or off, should draw whatever it can and must never read or write outside the texture or the render target. It should not depend on undefined float-to-integer conversions. Out-of-range coordinates should simply be treated as a neutral value.

In AffineSpan the starting texel position and the per-pixel step are built from the plane equations s.u and s.v. Each is scaled by the texture size and by 65536, then passed straight to std::llround. When the double is NaN, infinite or outside the int64_t range, llround's result is unspecified. The wrap lambda that follows assumes a meaningful value before it reduces modulo WW or HH. A garbage fu, fv, du or dv can then reach the texel fetch. Wrapping does make the index fall in range in principle, but a rounding domain error gives no defined value at all, so nothing should rely on it.

I will route all four values through one small helper. It multiplies by 65536 and rounds only when the result lies strictly between -4e18 and 4e18, otherwise it returns 0. That test is false for NaN, so NaN maps to 0 with no separate isnan check. The 4e18 bound sits safely inside int64_t range. Clamping to the bound instead would only give meaningless wrapped positions, so a plain 0 is simpler. Other rasterizer paths, such as edge setup and perspective spans, probably need the same look. The test should draw quads with NaN, infinite and ±1e9 positions, wild u and v, linear filtering in both fast-path modes, and an untransformed triangle with a vertex at infinity. It should expect clean completion and kOk.